A settings file whose font block holds some blank font records followed by a long name does not survive a load and save. Blank records load as the default font, and on save that default name is written back into each of them. The block then fills up, and the long name after them is dropped. Loading and saving such a file should keep every font it holds. The reader should also reject a font record that leaves no room for the records after it, since the program never writes one and could not save it back as it is.

Today ParseFonts accepts a record as long as it lies whole within the font block. BuildSettingsImage writes a name only if that still leaves six bytes for each later record (an empty name plus size and bold). Otherwise it writes the name empty. An empty name reads as DefaultDisplayFont, whose name ("Terminal", going by the tests) is longer than nothing. So a file with, say, eight blank records and a 45-character ninth name loads as eight default fonts. On save those eight default names use up the room, the ninth record no longer fits, and the long name is written empty. The user's font is silently lost.

In the writer, I first add up six bytes plus the name length over all nine records. Only when the total overruns kPosFontsEnd do I write records equal to the default font empty, matching its name, size and bold. Those records read back as the default anyway, so nothing is lost. I restrict this to the crowded case so that files the program writes itself keep their bytes, with "Terminal" spelled out. I restrict it to an exact match so that "Terminal" at another size is still written out. The existing per-record fits check stays for everything else.

For the reader, I make ParseFonts also require room for the remaining records at six bytes each, counting with an index over the nine. A record that fails this check falls back to default, along with all records after it, just as an overrunning record does now. This keeps reading consistent with what a save can reproduce.

Tests should cover several cases that must round-trip name, size and bold for every font. These are: blank records before a long name; blanks, a long name and a short one; a long name between blanks; and the default name at another size. Each case must also check that the field at offset 269 after the block stays 5. I also want a reader case where a 100-byte name is whole in the block but crowds out the rest: the earlier "S" stays and the later records are "Terminal". Finally, saving nine default fonts should write the name in every record.